The main window never fetches new processes from the connected device. Nothing checks for new data on a schedule, and the read-new-data and full re-read commands do nothing. Downloads should run about once a minute and on command, with progress and a cancel option in the status bar.

Today the main window creates the link thread in LinkCreate and holds m_link and m_linkUi, but nothing drives a download. The read-new-data and re-read actions have no handler connected here, and probably stay disabled. I give the form a Downloader, built after the link from its proc and state. It gets a form-backed DownloadUi that routes progress, link text, the idle lamp and process-list refreshes to the status bar and the list box. Both objects are held as unique_ptr after m_link, so they are destroyed before the link they refer to.

For the schedule I use a single-shot MinutsTimer. It first fires 5 s after start-up, then re-arms to the next whole minute from the current time of day. I prefer this to a fixed 60 s interval, which would drift. It only reads when the link is connected. An m_updateRunning flag makes a timer tick during a long run, or a repeated command, do nothing instead of starting a second download. The timer has to stop in FormClose next to TimerRedraw. A test should check msToNextMinute at the boundaries: 0 gives 60000, 59999 gives 1, and an exact minute gives a full 60000, never 0. The test should also check that the archive after a download matches the simulator, using a free compareArchive helper taken out of the bench.